The windowed app's --print, --print-to and --screenshot show no window, yet they fail at Qt start-up when no X server or Wayland display exists, such as on a server or over ssh. They should work there too, just as the command-line page-drawing verbs already do.

Today makeApplication in the command-line tool handles this on its own. When the verb draws pages, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, but only outside Windows and macOS, and then builds a QGuiApplication on every platform. The windowed main builds its QApplication with no such step. Its windowless switches therefore take whatever platform Qt picks and fail when there is no display. I don't want to copy the env-var block and its #if into main. Instead I'll move the logic into a shared WindowlessRun helper, tavin::platform::drawWithoutDisplay, and call it from both places. The tool passes true and the GUI takes the default. The flag probably keeps the tool's old unconditional offscreen choice, while the GUI only falls back when there is truly no display. I still need to settle those semantics and keep an explicitly set QT_QPA_PLATFORM respected.

In main, I'll scan argv before QApplication is constructed, because the platform is fixed at construction. The scan matches --print exactly and anything starting with --print-to or --screenshot, so both the "=value" and separate-argument forms are caught. Tests should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A screenshot run must then exit 0 with a non-empty image. A --print of the bad file short.sin must reach the normal error, exit 3 with "is 100 bytes long", rather than dying in Qt start-up.